The main window has no way to change program options or the post processor from inside the app. Options are read from Options.cfg once at startup, and the post is loaded then too. After that, changing tolerances, colours, overlap or the active post means editing config files by hand and restarting. I want a Setup menu with an Options entry and a Post Processor Setup entry. Option edits should take effect in the running job and view at once, and saving should write them to Options.cfg. The post editor should be able to save a post under a name in Posts.cfg.

Today ReadSettings builds a TTBSettings from the job's options and the view colours, and fills it with ReadOptions from Options.cfg. It then copies the pieces back by hand: Options, RoughTolerances, FinishTolerances, the view colours, and the rough and finish PathColour in MachiningParameters. After that it calls LoadPost with job_.Options.Post. This copy-back is the only path from a settings record into the live window. An options dialog that applies changes as the user edits needs the same path, so I am moving it into one MainWindow::ApplySettings. Both startup and the dialog will call it. That keeps a startup load and a live edit from drifting apart, for example one side forgetting to update the toolpath colours. ApplySettings also calls view_->update() so colour changes repaint right away.

TTBSettings carries editor colours as well. The window doesn't keep those yet, so I am adding a TTBEditorColours member, editorColours_. ApplySettings stores into it, and the Options action reads from it when it fills the dialog's settings. The Options action then builds a TTBSettings from the current state and gets the post names from the sections of postsPath_. If that file can't be loaded, the list stays empty rather than the menu failing. The action hands OptionsDialog the path to Options.cfg plus two callbacks. The first applies settings. The second loads a chosen post through LoadPost, and any exception goes into a warning box so a bad post doesn't take the window down. I am having the dialog write the file itself instead of the window, because it owns the Save button and its "Options Saved!" message. Post Processor Setup is simpler: it runs PostDialog on job_.CurrentPost and postsPath_.

There are edge cases. If the user cancels the dialog, earlier edits stay applied, because each field applies at once. That is the behaviour I want. Saving a post in the editor under a new name should not switch the active post. The job's CurrentPost name should stay whatever was loaded, here "Default".

The test should drive both dialogs modally. In Options, typing 33 into the Overlap field should make the job's Overlap 0.33 straight away. Save should show "Options Saved!" and write Overlap=33 into Options.cfg. In the post editor, the test first erases any "Test Mill" section. It then picks Default, presses Edit, renames the post to Test Mill and saves. It should check for the "Test Mill Saved!" message, check that the new section's Scripts0 matches Default's, and check that CurrentPost.Name is still Default.